The test sources cannot be built together as one combined unit. Several files define file-local helpers with the same short, generic names: a helper that returns the text an action throws, a sequence-matrix builder, chip and frequency count constants, a session accessor and a user-error catcher. When those files share a translation unit, the definitions clash and the build fails. Every test file's helpers need names that do not collide with any other file's, so the whole suite compiles in that mode. What each test checks must stay exactly the same.

In this config test file, `Thrown` takes a `std::function<void()>`, runs it, and returns the text it throws, or "" when it throws nothing. The tests use it to compare `ConvFromDynamic` failures against messages such as "Error! variable type is different than given". Other test files have equally generic helpers: `Seq` in the matrix-view tests, `CHIPS`/`FREQS` in the parser tests, and `Session`/`UserError` in the stud-finder session tests. Each works fine while its file compiles alone. Once sources are merged into one unit, which is probably the build mode now wanted, same-named helpers in file-local or anonymous namespaces end up in the same scope and collide. Two functions with an identical signature, such as two `Thrown`-style catchers, are outright redefinitions.

I could move each file's helpers into their own named namespace. But the helpers are called unqualified throughout, so I would either have to qualify every call or add using-declarations, and those bring the clash straight back. Giving each helper a name prefixed by what its file is about is smaller and reads clearly. Here that means `ConfigThrown`, and in the sibling files `ViewSeq`, `PARSER_CHIPS`/`PARSER_FREQS`, `TargetsSession` and `TargetsUserError`. Other generic names such as `Mat`, `ErrorOf` or `AddGroupList` probably need a look as well, in case they also clash.

Every call site has to follow the rename. That includes the one in `CorrelationRecordTypesAreStrict` that discards the return value only to leave the record partly filled; it is easy to miss because it sits outside an `EXPECT_EQ`. Behaviour must not change, so the tests stay as they are. The check is that the combined build compiles and the same assertions pass unchanged.